When a creation record is damaged, Pomble, the character, can be left outside the world even though he himself was read. He should always be brought within the world once read, whatever else in the record failed, so a partly read creation still shows him in place.

Right now the step that brings Pomble within the world and refreshes the bounds sits near the end of ReadRecord, after ReadCharacter. If ReadRecord bails out on damage before reaching that point, which is probably what happens with several of the damage cases, a character that was already read keeps his raw place. Read is the single entry point that always runs after ReadRecord, so I'll put the FindCharacter, BringWithinTheWorld and UpdateBounds step there instead of patching each early return. It also has to come before mModified is cleared, so that moving him doesn't count as a change by the child and the kept whole record is not rewritten.

The record-on-data test should check, for each damage case, that Pomble's translation and rotation come out as expected. His rotation currently uses kTurn, the same value as the other object's, so his rotation bytes cannot be told apart from the other object's in the data. He gets his own turn value so a check on those bytes really tests him.